The test helper that produces a report into a PDF and reads it back only looks at the page count and the extracted text. A report can therefore pass while the file itself is malformed, or while its outline and title are wrong or missing. Users rely on those to find their way around a month of thousands of pages. I want every PDF produced in these tests checked for structural soundness, with any fault failing the test. I also want tests to be able to assert the document's bookmark tree, with the page each entry opens on, and its title.

Right now the producer in this test header prints the report to a PDF in a temporary directory. It runs pdftotext -layout on it and fills a Produced with the page count, the text, and its non-blank lines. Nothing checks whether the PDF is well formed, so a broken cross-reference table or a bad stream would slip through as long as pdftotext could still pull text out. The outline and the document info are never read at all. That means a test asserting "each billing day is a bookmark, each agent inside it" has nothing to compare against.

For soundness I'll run qpdf --check with merged channels and expect exit code 0, since that is the code for neither errors nor warnings. Output goes into the failure message. I use EXPECT rather than ASSERT so the rest of Produced still fills in and later assertions keep reporting. Another support file is probably gaining its own qpdf check helper. I'll keep this one self-contained inside produce() rather than depend on that, but it's worth a look later to see whether they should share one.

For bookmarks, qpdf's JSON output limited to the outlines key gives titles, kids and destpageposfrom1, and I'd rather parse that than scrape text. I'll flatten it recursively into one string per entry: two blanks per level, then the title, " p", and the page. Produced::bookmarks becomes a QStringList that a test can compare in a single EXPECT_EQ, and a mismatch reads clearly. For the title, pdfinfo prints a "Title:" line. A multiline regex anchored at line start captures the rest of that line. When the document has no title, or no outline, the result is simply an empty string or an empty list, not a crash, because missing JSON keys and regex non-matches yield empty values.

The tests should pin down a real outline. The analytic report test with days 10, 11 and 12 should show ANA and BETO under day 10, ANA under 11, and BETO under 12 on page 2. Agent codes print in six digits as on the bars, and the returns stay out of the tree. The title should read "Demonstrativo de Resultado de Venda". Once every produced PDF passes through qpdf --check, the existing tests also start guarding file validity for free. That in turn requires qpdf and pdfinfo to be present wherever the tests run.